When a picture is brought onto a card, its size is fitted so the card keeps its page count and the picture stays whole. The fit ignores the space a card keeps below its last paragraph, which a shipped card holds to keep its words off the paper's edge. A large picture can therefore push the caption into that margin. A picture's fit should keep that space clear wherever it was clear before the picture went in. Cards without such a space should fit as they do today.

Today `placedOnItsPage` runs `withPicture` once, without the picture or with the brought pictures stopping before it, and reads the page count. It then halves the share until the picture both fits within that count and stays whole. A `Trial` holds only `pages` and `whole`. Nothing looks at where the last line ends on its page, so the last paragraph's bottom margin is lost once the picture grows. The document layout probably lets that margin run off the page foot without adding a page.

I'll add a `roomBelow` field to `Trial` and fill it in `withPicture` from the laid-out copy using `rtf::roomBelowLastLine`. In `placedOnItsPage` I'll read `rtf::spaceBelow` from the editor's document. The extra condition goes in only when that space is positive and the trial without the picture already had at least that much room, give or take `platform::EdgeAllowance`. Adding the condition unconditionally would be wrong. A card whose text already reached into the margin could then never take a picture, and a card with no space kept must behave as before. This matches how `keepFirstPageByPictures` now decides on `keepBelow`, so the two fits agree. Because the room below only shrinks as the picture grows, the halving search stays valid.

A test should cover several cases. One is a picture that reaches into the space and is shrunk until the caption clears it, though not much further. Another is a picture clear of the space, which stays untouched. A third is a card with a zero margin, which still fills its page. The fits that use `at`, for pictures brought together, need the same check.